Converting UTF-16 to UTF-8 is slow for text that is not mostly ASCII. Long ASCII runs already go to the fast ASCII routines, but Latin-with-accents, Greek, Cyrillic, CJK and other text in the Basic Multilingual Plane is encoded one unit at a time. On builds with SSE2 block support, and at every level except the portable one, mixed text should convert several units per step. Output must stay byte-for-byte identical for both byte orders. No bytes may be left past the end of the produced text. Surrogate pairs must still be handled correctly.

Inside each stretch, `utf16_to_utf8_unchecked` loads one unit with `load_unit`. When the unit is below 0x80 it hands off to an ASCII routine. Otherwise it encodes that single unit in scalar code and loops. So each non-ASCII unit pays for a load, a few branches and byte stores. For text where two- and three-byte units are common, that per-unit cost dominates. The ASCII fast path does not help when ASCII and non-ASCII characters interleave.

My plan adds a block step at the top of the stretch loop. It runs only when SSE2 block support is compiled in, `L` is not `FAST_PORTABLE`, and at least 16 source bytes (8 units) remain before `stretch_end`. I load the 8 units with `ascii_block_load_units`. If `ascii_block_unit_stops` reports nothing, the block is plain ASCII, and I pass the whole remaining stretch to `level_utf16_to_ascii<L>` as today's ASCII path does. Otherwise a block converter encodes every unit before the first surrogate. If the very first unit is a surrogate it converts nothing, and I fall through to the existing scalar code, which already handles pairs. Stopping at the first surrogate keeps every pairing and validity decision in one place.

SSE2 has no byte shuffle, so I cannot compact variable-length output in-register the way an SSSE3 `pshufb` approach would. Instead, each unit is zero-extended to a 32-bit lane and all three encodings are computed with shifts and masks. The right one is picked per lane from signed 32-bit compares, which are fine on zero-extended 16-bit values. The lanes are spilled to a small array. A short loop then stores 4 bytes per unit and advances by that unit's real length, 1 to 3, taken from a packed movemask of "below 0x80" and "below 0x800" bits. The next unit overwrites the overhang. The final unit is copied with its exact length, so nothing lands past the written text. This relies on little-endian memory order of the lane bytes, which holds on SSE2 targets.

The overlapping stores reach at most one byte past a unit's 3-byte slot, and that byte lies inside the next unit's slot. Even so, I still need to confirm that the `by_room` arithmetic behind `stretch_end` always leaves at least 3 bytes per unit. The helper's comment also asks for 4 spare bytes, and I should check that this stays conservative. The comment says the units are non-zero. That needs a look against what `ascii_block_unit_stops` actually flags, because a zero unit reaching the converter would encode as a single 0 byte. Whether that matches the scalar path's treatment of zero must be checked. Surrogate detection uses `(v & 0xF800) == 0xD800`, and `_mm_packs_epi16` on all-ones/zero masks saturates cleanly into a byte mask.

Other levels and the tail of each stretch keep using the scalar loop unchanged. The progress condition matters: when the converter returns 0, the loop must not `continue`, or it would spin. That is why the fall-through happens only on `n == 0`.

Tests should run the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000 and 0xFFFF through full blocks. They should place a surrogate pair at every position 0 through 7 of a block, including position 0. Both byte orders need coverage. Inputs should end exactly at, just over and just under 8 units before `stretch_end`, with a tight destination limit. A guard byte after the output should check that nothing is overwritten. Results must be compared against the `FAST_PORTABLE` output for random mixed text.